File operations can touch the wrong file when a path holds a lone surrogate. On its way to the system such a character becomes "?", so DeleteFile on "x" plus a lone surrogate removes the user's unrelated "x?", and CreateFile on a similar name opens "y?". Every path-taking operation should refuse a name that has no exact equivalent on the system, touch nothing, and report 123 (ERROR_INVALID_NAME). The header should document this per operation. Otherwise an installer can overwrite or delete files it was never asked about.

Today each operation turns its wide path into a byte string with narrow_lib and hands the result straight to open, stat, mkdir, rename or unlink. That conversion is lossy. A lone surrogate comes out as "?", and the call goes ahead on whatever name results. If a file with that look-alike name exists, DeleteFile removes it, CreateFile opens it, and RemoveDirectory would wipe a tree that was never named. DeleteFile even documents itself as "Always 0", so a caller has no way to notice anything went wrong.

I could pick a better substitute or an escape scheme, but any replacement can still match someone else's entry. The only reliable rule is to refuse. I want one exact conversion, to_system_path, that reports failure, and every operation checks it before doing any system call. For the reverse direction, names the system gives back (home directory, temp directory, directory entries) should go through from_system_path, so both directions share one rule. The header comment at the top should state the rule once. Each operation's comment then says where 123 appears: CreateFile also stores it as the last error; GetFileSize keeps its single failure value 1; GetTempFileName returns 123 when the directory or the prefix cannot be converted; MoveFile returns 123 when either path fails. DeleteFile's promise becomes "0, or 123". The directory operations keep their rule that the last error is not touched.

The edge cases I care about come from partial work. For CreateDirectory with a bad component in the middle, the whole path must be rejected before any level is made, so the existing "removes the levels it made" cleanup never has to run. For MoveFile, a valid source with a bad target must not move anything. Beyond this file, the other places that narrow paths (_wfopen, FileFinder::reset, the rollback mkdir loop, the installer's per-entry destination, and the xdg-open launch) need the same refusal, and each should fail in its own established way. Other remaining narrow_lib calls on paths probably still need a look.

The test should create "x?", "y?" and a directory "z?". It then calls DeleteFile, CreateFile, MoveFile in both directions, CreateDirectory of a child path, RemoveDirectory, GetFileSize and FileFinder with surrogate-bearing names. It checks the 123 and 1 codes, the last error, and the untouched handle. Finally it confirms all three entries survive unchanged and nothing new appears.